The settings sections and key names ("General", "OpenDir", "DefDir", "Options", and so on) are spelled out as raw strings wherever they are read or written, and each place also repeats its own defaults. A typo or a mismatched default between a reader and a writer would break saved settings without any warning. Each setting should have one shared definition. The file format and existing ini files must stay exactly as they are.

In FormCreate the main window reads "OpenDir" and "DefDir" from "General" with an empty default. FormClose writes the same two keys back before UpdateFile. The same pattern of literal section and key strings appears in the setup window, the tag-pattern prompts, FileDataList and the bench tool. I am moving all of them onto a single settings schema in core/settings_schema.h. For this file that means ReadRememberedFolders returning both folders, with the strings moved into openDir_ and defDir_, and WriteRememberedFolders taking {openDir_, defDir_}. Reading both folders together keeps the pair consistent, which is better than adding a separate accessor for each key.

On-disk behaviour has to stay identical. The read default is still an empty string, so the existing check that falls back when openDir_ is empty or the folder is missing still triggers. A test should round-trip both folders through a SettingsStore. It should also confirm that a file without these keys reads back as empty strings under the "General" section.